Resolving a path without regard to case is slow in large directories. Whenever the exact spelling of a component is missing, the case-insensitive lookup reads the whole directory to find a matching entry. A message base creates each new "N.MSG" through this lookup, and that name usually does not exist yet, so every new message costs a full directory scan. Short names should be found without listing the directory. Results must not change: ties still go to the first name in byte order, and an inner component must still be a directory.

FindNoCase first returns nothing when the name has no case variants. Otherwise it opens the directory and walks every entry, keeping the entry that matches without regard to case, is a directory when wantDir is set, and sorts first in byte order. The caller has already tried the exact spelling. For a name like "13.msg" that is absent under every spelling, the whole directory is listed only to find nothing, and in a busy message area that listing is the expensive part.

A name with few ASCII letters has few spellings. With k letters there are 2^k of them, so I can lstat each one instead of reading the directory. I'll set the cutoff at four letters, which gives 16 spellings. Above that, one readdir is probably cheaper than many stats. To match the tie rule I have to generate the spellings in byte order. Upper case sorts before lower in ASCII, so I treat the first letter as the highest bit and let a clear bit mean upper case. The first spelling that exists is then the one the scan would have chosen. I skip the spelling equal to the input, because the caller already tried it.

There are edge cases. I use lstat so a dangling symlink still counts as an entry, as it does when listed. When wantDir is set, a spelling that is a file is skipped and the search goes on, so "SUB" as a file still lets "sUb" as a directory win. Only ENOENT means absent. Any other error, such as no search permission, makes the probe undecided, and the directory read then settles it, so no answer changes. Bytes above 127 are not letters here, matching AsciiUpper and AsciiLower. The variant path is built with AppendComponent(dir, "") so that an empty dir, meaning the current directory, works too.

The tests should check that probed and listed names give the same answers. That covers a three-letter and a four-letter name, a five- and a six-letter name that fall back to listing, a tie resolved in byte order, an exact match beating a tie, bytes above 127, a file versus a directory for inner components, dangling links, absent names, paths relative to the current directory, and ResolveForCreate returning either the variant in use or the name as given.